Surveying a card file is slow on large stores, because every possible card number costs a separate existence check plus one lookup per link key. The survey should read each card's links in a single lookup and report exactly the same cards, links and highest card as today.

For each candidate record number, SurveyCardFile asks CachedProfile::hasSection whether the section exists, and only if it does calls profile.read once for each entry in LinkKeys. That is seven trips per card, and each one probably goes through entry(file) again, so the cost grows with the whole range scanned as well as with the cards actually present. I'll add a readSection on CachedProfile that resolves the entry once and returns all requested key values from the document, or nothing when the section is missing. The loop then skips on an empty optional and copies the values into the links array. One call answers both the existence question and the reads, which is simpler than caching the entry in the survey itself.

I still need to confirm what doc.values returns for a key absent from a present section. It should be an empty string, as read gives today, and the list must always have one entry per key. A longer list would overrun the six-slot array. Tests should cover a file with gaps, a card missing some link keys, and output identical to the old survey.